When an outbound connection to a channel cannot be taken on, the sender is told the peer is untrusted, even when the peer passed the trust check and the real problem is that no event loop would take the socket. That misleads callers and operators into chasing a trust problem that does not exist. An untrusted result should mean only that the handler refused the peer's credentials. Accepted inbound connections should keep their current behaviour, including telling the acceptor when a refused connection ends.

Right now `Transport::adopt` does two jobs. It reads the peer credentials and asks `handler.admitsPeer`, and then it reserves an epoll set and registers the connection. It returns null in both failure cases. `connectTo` cannot tell which one happened, so it maps any null to `SendResult::Untrusted`. The function also uses an empty `peerChannel` as a hidden flag meaning "this came from the acceptor". On that flag it decides whether to call `acceptor.connectionEnded()` after a refusal. That couples the inbound bookkeeping to a string sentinel.

My plan is to move the trust decision out to the callers, because each caller reacts to a refusal differently. `connectTo` reads `peerCredentialsOf` on the socket and asks the handler with its channel. If the handler refuses, it sets `Untrusted` and returns. The inbound path gets its own small `adoptAccepted`, which the acceptor callback uses. It does the same check with an empty channel and calls `connectionEnded()` on refusal. `adopt` then takes the already-read `PeerCredentials`, so the socket is not queried twice, and it only fails when no epoll set takes the connection. Its comment needs updating to say that. The header declaration changes to match.

Some things still need a look. When `adopt` now returns null, `connectTo` no longer writes `Untrusted`, so I should check what `failure` holds on that path and that callers handle it sensibly. I should also confirm how the accepted-socket path already accounts for an epoll refusal. Tests should pin down three things. A refused outbound peer still yields `Untrusted`. A refused inbound peer still triggers `connectionEnded()`. An admitted peer is passed to the handler only once.